The FM and phase-distortion sources can only be set up and driven from inside the synth class. Their setup reads parameter offsets, mod-wheel destinations and velocity tables straight out of the synth's parameter block, and that pulls the whole synth header into each source. This means neither source can be exercised or tested on its own, and every change to the synth rebuilds them. Each source should take a plain description of its controls and be usable as a standalone unit. The sound must stay exactly the same.

Today the FM setup is a member function, Synth::setupFm. It takes an algorithm, a ratio mode, an own-carrier-env flag, a raw array of eight controls, a velocity sensitivity and a rate. The source file holds its own sourceOffset and param constants for osc1FmAlgorithm through osc1FmModEnv, the modDest index, the wheel's first FM destination and a kVelocitySens table. It also static_asserts that the eight continuous controls sit next to each other in the block. The PD file does the same with its own offsets and wheel indices. Both sources depend on synth.h to decode parameters, which couples them to the engine's parameter layout.

I'll flip the dependency. Each source header gets a plain controls struct with named fields, and free functions that take it. For FM these are setupFmSettings, tuneFmOperators and renderFmOperators, plus the ratio-mode constants kFmRatioHarmonic, kFmRatioFree and kFmRatioFixed, so baseRatio no longer needs private copies. For PD they are setupPdSettings and renderPdSample. The filter header gets type and LFO control structs in the same style. The caller in the synth fills these structs. It adds the mod wheel's share and holds each of the eight FM controls at most 1, and it maps the velocity choice to 0..1. So the offset constants, the static_asserts and the velocity and wheel tables probably move to the synth side, and they still need a look there.

The edge cases are in that decoding. The algorithm is still clamped to kFmAlgorithmCount - 1. The ratio modes must keep their numeric values. The render contract holds n to at most kFmMaxBlock, which is 16, so the caller must split longer blocks. Tests should pin down that a hand-built FmControls or PdControls gives the same settings and samples as the old path for each ratio mode and each velocity step. They should also build and run the sources without linking the synth.